When a declared field relation splits modulo the prime (t^2 - 2 mod 7, for instance), the ring is really a product of copies of Z/p, and polynomial gcds over it come out wrong. The cause is division by zero divisors, or shortcuts that misread a zero-divisor coefficient. A gcd should either be correct in every copy at once or report a clear error.

In polygcd, after the early path that calls correct_monic_form and returns, the driver goes straight to its fast roads. One is basic_poly_gcd when modularmode, mod_is_prime and number_polys == 1, and then come the content, common-power and single-term shortcuts. All of them treat the field levels as a true field. When a relation splits into distinct linear factors, a coefficient can vanish in one copy only. Euclid then divides by a zero divisor, and the shortcuts read the operand as the same polynomial in every copy. So the check has to sit before every shortcut, right after that early return.

I'll add split_field_gcd in its own file. It computes the gcd in each copy, makes it monic and interpolates back over the roots. It returns 0 whenever it does not apply: no prime modulus, GF(2^8) or GF(2^16), non-split or missing field levels, operands free of those levels, or negative exponents. In those cases the normal roads still run. Copies can disagree in leading monomial. If so, a user's GCD raises error 22, while a quotient only needs a common divisor to cancel. That split needs a marker, so Lpolygcd2 sets SplitGcdAsked around its call. Tests should cover t^2 - 2 mod 7 with zero-divisor coefficients and the disagreeing case for both GCD and quotients.